When the auto-mark scan finishes, the completion sheet has no button that Enter presses or that takes the focus when it opens. The sheet should open with the focus on "Select manually". Enter would then take the choice that marks nothing, so a stray keypress cannot auto-mark the user's photos.

The scan-complete sheet built in buildScanComplete offers two choices, btnSelectManually and btnAutoMarkPhotos. Neither is set as the default button. CustomWindowNag's showEvent now moves the focus to the sheet's default button if it has one, found through defaultButtonIn. Without a default the sheet just takes the keys itself, so Enter does nothing useful and the keyboard user sees no ring. I want btnSelectManually as the default because it changes nothing. If auto-mark were the default, an accidental Enter would mark files.

The fix is to call setDefaultButton(btnSelectManually) after both buttons exist. That probably needs the ButtonKeys header, since defaultButtonIn and the related key helpers likely live there. A test should open the sheet and check that the focus is on btnSelectManually. It should also check that pressing Enter takes the manual path and marks nothing, and that Escape still rejects the sheet.